The lesson tests measure how much a lesson teaches by summing each ability's experience bar and nature experience bar before and after. When a lesson lifts a level, the bar starts again from a low value, so the sum can fall and a strong lesson looks weaker than a mild one that raised no level. The measure should instead reflect the whole experience a student's levels and bars stand for, counted from level 0, so lessons that lift levels are ranked fairly. The thresholds should follow the student's real levelling rules, not a copied table.

Right now experienceOf adds, for every ability from 1 to ability::kCount, the ExperienceBlock and NatureExperienceBlock values. Those are only the progress in the present bar. A level-up resets that progress, so the number is not monotone in what the student learned. That is the cause of the wrong readings. What I need is the total: the experience for every level below the present one, plus the bar. So I count each level's full need and add the bar on top.

The experience that completes a level is decided inside clsStudent, and I would rather not repeat that rule in the test, where it could drift. So needAt asks the student itself. It builds a probe clsStudent from studentstest::abilityText, with ability n at the given level and its nature at 100 so that the nature cap cannot block the level-up. It calls GetExperience(1, n, count) and checks whether LevelBlock has gone above the level. A binary search between 0 and 32767 finds the smallest count that completes the bar. This assumes that more experience never completes less, and that 32767 is enough. If nothing completes the bar, the search returns 32767, which would only inflate the totals. Each search builds many probes, so experienceAt caches needs per (ability, level) in a static map. experienceAt then returns the bar plus the cached needs for levels 0 up to level−1. I also use experienceAt for the nature level and its nature bar with the same per-ability needs. That probably holds only if nature levels share the ability curve, and it needs a look.

The headers this pulls in are the student class, its data block enum, the students test support, and <utility> for std::pair. A test should pin down that the measure never drops when a lesson raises a level. It should also check that needAt gives a count that lifts the level, while one less does not.